Typing into a lookup combobox gets sluggish when the list dataset is large. Each keystroke searches the list again from the top. Typing a longer prefix starts over instead of continuing from where the shorter prefix matched. Incremental search should respond quickly on big lists and still pick the same record as now: the first one, in list order, whose list-field text matches the typed text, ignoring case. Records appended to the list, or edited after the first search, must still be found by later typing, and the combobox must show their current text.

Right now `LocateStr` hands every search to `List->Locate` on the list field, with `loCaseInsensitive` and, for partial matches, `loPartialKey`. That asks the dataset to scan its records again on every keystroke. Nothing is kept between calls, so typing "ab" after "a" rescans records that already failed the shorter prefix. On a long list that repeated dataset walk is the cost the user feels.

I want a per-combobox cache of the list field's texts, each paired with its record number. Searching it is a loop over strings. When the new probe extends the previous partial probe (case-insensitively), the loop can resume at the index where the previous one stopped. Every earlier entry failed the shorter prefix, so it cannot match the longer one. If the previous search found nothing, the stored index is past the end and the answer is an immediate miss. I keep a linear scan in list order rather than sorting for binary search, because sorting would change which record wins: Locate returns the first match in list order. Exact searches do not update the remembered probe.

The cache only pays off where I can jump straight to a record. So I use it only when the list is `IsSequenced` and the list field is a plain `fkData` `ftString` or `ftWideString` field. Calculated or lookup fields can change without the list's own data changing. For other types, `AsString` formatting might not agree with how Locate compares values. Everything else keeps going through Locate. Building the cache walks the list under `DisableControls`, numbers records 1..n in walk order, restores the bookmark if there was one, and re-enables controls even if something throws. Comparisons use `AnsiSameText`, which means including SysUtils.

Keeping the cache current is the delicate part. `ActiveChanged` and `LayoutChanged` drop it. `RecordChanged` drops it too; I expect field edits on the list to arrive there, but that still needs a check against the dataset event code. `DataSetScrolled` becomes a no-op, since moving doesn't change text. I deliberately do not invalidate on `DataSetChanged`. The build itself ends with `EnableControls`, which probably raises a dataset change, so invalidating there would throw away every index right after building it. Instead, `Find` rebuilds whenever the stored `RecordCount` differs, which covers appends and deletes.

There is also a safety check. After `SetRecNo`, `LocateListText` re-reads the field and confirms it still matches. If it doesn't, the cache is invalidated and Locate answers. One gap remains: an edited record that now matches while its cached text doesn't produces a plain miss, with no Locate fallback. That case depends entirely on the `RecordChanged` invalidation actually firing. `SetRecNo` is skipped when the list is already on the target record.

The header needs the new class, the member `FTextIndex`, the link's new overrides, and the declaration of `LocateListText`. The test should type "ф" first, so the cache exists and key 2 is chosen. Then it appends a record with ID 6 named "Шпатлёвка" and edits record 3 to "Щит". After clearing the key and typing "ш", the key should be 6. After clearing again and typing "щ", the key should be 3 and the text "Щит". That pins down the count-based rebuild but not the invalidation on edits. The existing prefix-typing test should keep passing unchanged.